Saving preferences can write a file that the next load refuses, for example one past the reader's object or dictionary-entry limits. That load then moves the file aside and loses every setting in it, including ones that were saved before. A save should never store such a file. The previous file should stay on disk, the changes should stay pending, and the failure should be reported. This applies to both the immediate save and the background save.

Right now `synchronize` and `synchronizeInBackground` serialize `dict_` with `plist::toBinary` and pass the bytes straight to `writer_`. Nothing compares those bytes against the bounds `parse` applies at load time: the empty check, the `kMaxBytes` check, and `scan` with the default `ScanLimits`. So the writer can produce something the reader rejects. One option is to put separate limits on the writing side, but those could drift away from the reader's. Instead I'll pull parse's bounds out into a shared helper and expose `plist::whyRefused`, which returns the reason. Both save paths run it before handing the bytes to `writer_`. On refusal, `synchronize` returns false and the background save simply returns. Neither calls `collectWrites` afterward, so `dirty()` stays true. I'll also print the path and the reason to stderr.

The tests should cover three things. First, a store with as many exceptions as the object limit lets through saves and loads back whole. Second, one exception past the limit is refused by both save paths, and the last saved store survives. Third, a `UserDefaults` with more than `kMaxDictionaryEntries` keys fails `synchronize`, stays dirty, and the earlier "version" key reloads without anything being moved aside.